Network firmware uploads are slower than they need to be: the file goes to the socket one small write at a time, so a multi-megabyte image costs a very large number of system calls. The end of a bulk transfer also cannot report a failure, so whether the tail of the data actually left is never checked before the upload moves on to wait for the device's reply. I want uploads to go out in large pieces with the same bytes on the wire. If the device drops the connection mid-transfer, the upload should fail with a link error and a message, not look successful.

Today `WriteNet` sends each buffer straight to `send` in a loop with EINTR and EAGAIN handling and a poll-bounded deadline. `setBulk` only toggles `TCP_CORK` and returns nothing. Cork lets the kernel build full segments, but every chunk of the firmware file is still its own system call. Switching cork off pushes the rest out with no way to report trouble. `Links::NetBulk` is void, so `update_sendfile` just calls `NetBulk(false)` and moves on to reading the reply.

Instead of corking, I'll gather the writes myself while bulk is on. `WriteNet` appends to a `pending_` vector and sends it once it reaches a fixed piece size (256 KiB). `setBulk(false)` sends whatever is left and returns whether that worked. The send loop moves into a `sendAll(p, n)` helper taking `size_t`, used by both the direct path and `flushBulk`. Cork could not cut the number of calls, and keeping it alongside my own buffering would add nothing. `sendAll` still takes one deadline per call from `readTimeoutMs`. That now covers a whole piece rather than one small chunk, which is probably acceptable but worth keeping in mind.

Edge cases. `WriteNet` keeps its not-connected check first and returns true early for `wlen <= 0`. `flushBulk` clears the buffer even when the send fails, so stale data can't be resent later. `CloseNet` drops bulk mode and the buffer, so the next connection starts clean. `setBulk` no longer bails out when there is no socket. It only flushes when bulk was on, the fd is open and something is pending, then sets the flag, clears the buffer and reserves room when turning on.

Elsewhere, `Links::NetBulk` and `LinkSet::NetBulk` must return bool, with the default returning true. `update_sendfile` must treat a false return as `CommandStatus::LinkFailed` with `LastError()`, close the link and return false. The header needs `<vector>` and the new members. A test should have a peer accept the announcement, read a little of an 8 MiB file and close with data unread so the connection resets. It then pins that `update_sendfile` returns false, the status is `LinkFailed`, the error text is non-empty, and the returned string stays empty.